Every caller of the worker pool's run hands it a committer that always returns true, so the "stop the run" return value is dead weight. Each caller has to write a return it never uses. The committer should just take results, and only an interruption should end a run early.

Today workerpool::committer returns bool. In run, the commit loop stops on either of two things: guard_.pending() being set, or the committer returning false. Every committer I know of returns true unconditionally: makeslides, runfakes and workerrun::run. The false path therefore has no real user. It also muddies the contract of run, which claims it returns false when "an interruption or the committer stopped it". So I am making the committer return void. The interrupt check stays in place, before each commit, and I am updating the run comment to say that interruption is now the only early exit and that it is checked between commits. I considered keeping the bool for a future use, but then callers keep writing meaningless returns.

Each committer lambda has to drop its return true. The fuzz target still uses the old two-argument committer with no interrupt guard. It needs the three-argument signature, and it needs an interruptguard passed to the pool, which probably matches the constructor. Its test should check that commits arrive in order and that diagnostics from the fakes are empty.